When a path is written with more than 8 decimals, a subpath whose relative numbers return exactly to its start (in the decimal arithmetic of the source text) can still be written one unit of the last decimal beside the start. Float error from reading and summing the relative numbers leaves the end point a hair off, and if start and end fall on opposite sides of a rounding tie, the closing Z then draws a tiny backwards sliver. At every precision, such an end point should be written as the start itself, while points that are genuinely apart stay apart.

Today `write_item` replaces an end point with the subpath's start only when `options.decimals` is at most `kLastSnappingDecimals` (8), the command is neither M nor Z, and `points_coincide(original.to, state.start)` holds. Up to 8 decimals the coincidence tolerance sits below half a unit of the last decimal, so snapping is harmless. Above that it is switched off completely, because a fixed tolerance could merge points that the text keeps distinct. The result is that a 12-decimal write of a relative path which closes exactly in decimal can put the end one unit away from the start.

The underlying cause is that the error is not fixed. It builds up from the reader's work: every relative number is parsed with its own rounding, and every addition to the current point rounds again. What I need is a bound on that error that I carry along the path. I will keep `noise` and `start_noise` in `WriterState`. A new `reading_noise` then produces the bound for `to`. It takes the current point's noise, adds twice the unit roundoff (2^-52) times |to| for reading the number, adds the roundoff times |from| for the sum, and adds twice `denorm_min` to cover the subnormal range. The bound behaves as if every number had been relative, which also covers absolute numbers. I write it as separate scaled terms rather than scaling |to| + |from| all at once, so no finite input can make the bound overflow.

The snap test then becomes the old condition OR the new `within_noise` condition. Two points count as the same when each coordinate's difference is no larger than the smaller of the summed noise bounds and `unit`. A relative-only bound gets large after a far excursion. Capping it at one unit keeps the snap to cases where doubles of that magnitude still hold the requested decimals, and there the real error stays under a unit anyway. For that cap I add `unit` to `WriterOptions`, equal to 10^-decimals, and the constructor computes it with `std::pow`. If the bound is not finite, `within_noise` returns false, so infinities and NaNs never cause a snap.

Other considerations: M and Z still never snap. For Z the noise used is `start_noise`, because Z moves to the start. When `to` already equals `start`, nothing needs snapping. After `advance`, I set `state.noise` to the computed bound, and on M I set `start_noise` too. The bound I store is the one for the original `to`, not the snapped point. That is intentional: the snapped point is the start, and the start's own noise already covers it. I considered simply lifting the 8-decimal limit on `points_coincide`, but that would merge points that differ in the text at high precision. The reader-error bound only merges points that may have come from the same decimal point.

The comment block above `write_item` and the class documentation both need updating to state the new rule. The old condition stays as it is, since up to 8 decimals it still handles error from other arithmetic, such as transforms. I also need `<limits>` for `denorm_min`.

Tests should cover these cases. A relative subpath that closes exactly in decimal, written at something like 12 or 15 decimals, must end exactly on the start with no one-unit sliver before Z. Two distinct points more than a unit apart at high precision must not be merged. A path with a large excursion before its return must still snap only within one unit. Coordinates near the double range must not overflow the bound and must not snap when the bound is not finite. Finally, existing behaviour at 8 decimals or fewer must stay unchanged.